The replace index for superseded aktes still works the old way. Its reporting load takes a Database and an int status out-parameter. It reports through db.port(), with a hard-coded Dutch error string. Record numbers are stored and hashed as plain ints. The rest of the import code is moving to returned statuses reported through an explicit UserPort, to shared message texts, and to a distinct packed akte-number type. The headers also now live under sql/, model/ and catalog/. The index should follow these conventions so that callers can propagate its result like everything else. Record numbers should also be typed as what they are.

Today ReplaceIndex::Load(Database&, int, int&) clears status, tries the connection-level Load, and on failure writes each line of the engine error to db.port().Info. It then shows a literal "Er was een fout tijdens het zoeken in de databank." box and sets status to kStatusQueryFailed. Its callers (the workbook add routine, the conversion run) are becoming functions that return Status and take UserPort explicitly. A void-with-out-int signature forces them to translate back and forth. I'll make it Status Load(UserPort& port, Database& db, int type). It returns Status::Ok() on success. On failure it still logs the error lines to the port, then returns Status::Error(kStatusQueryFailed, msg::SearchFailed()).Report(port). The box is then shown through the same reporting path everything else uses, and the text comes from base/messages.h instead of living here. I'm assuming msg::SearchFailed() carries the same wording; I should check that. The non-reporting Load(Connection&, ...) stays as it is, because other threads use it without a port.

The second need is typing. Entry::code, Slot and Mark take int, but the value is a packed akte number read from column 3. I'll switch these to PackedAkteNr from model/akte_number.h and construct it from st.Int(3) when loading. The hash still widens insID and code to int64 and sums them. That only stays correct if PackedAkteNr converts implicitly to an integer, and the code == 0 guard in Mark relies on comparison with 0 too. Both need a look at the type's definition. Includes move from db/ to sql/ and model/, and I also need base/user_port.h. The header drops the db-era comment wording, forward-declares UserPort, and pulls in base/status.h.

Callers must change to pass the port and take the returned Status. A test should pin three things. Marking by (insID, code) still finds only matching entries and reports newly marked IDs once. A zero code is ignored. A failing query yields status 8, already reported, with the error lines sent to Info.